When monitoring is turned back on and the app catches up with what arrived while it was off, the log still says "Catching up with … after opening". That misstates the cause. The log should name the real reason, such as monitoring being turned back on or a revert to saved, so that support logs can be read correctly.

The test in ShotLocationCacheTest covers files written while monitoring was off. After buildShotLocationCache, five captureFile rows are expected. The test then checks that the log holds exactly one "Catching up with <private> after opening" line. That assertion pins the behaviour I want gone: every catch-up is logged as if it happened on opening, whatever triggered it. The probable cause is that the catch-up path either takes no reason or defaults to the opening wording. I want the caller to pass the actual trigger through, rather than inferring it later from state inside the worker.

In this test, the expectation becomes one "after monitoring was turned back on" line and zero "after opening" lines. The zero count matters, because it stops the old message from also being emitted alongside the new one. The monitoring-setting tests should assert the same reason text. A revert-to-saved test should check for "after reverting to the saved document". The places that start a catch-up still need a look, so that each one supplies its own reason.